When a workout ends, the unfinished-workout snapshot can be lost even though the workout never reached the store. If the save fails, the only other copy of those push-ups disappears. The caller also cannot tell whether the workout was written. The quit path reports failure whenever anything at all is pending in the context, even changes unrelated to this workout.

Ending a workout should report whether that workout was written. The snapshot should go only after a successful save, so the next launch can offer the workout again. There should also be a way to check whether a snapshot's workout is already in the list, so a restored workout is not stored twice.

Today `endWorkout` queues `endWorkoutNow` with a bare `std::function<void()>` completion, and `endWorkoutNow` takes a second `saved` callback just for `endWorkoutAndWait`. On the main path it inserts the workout, then calls `stack_.save(std::move(saved))`. That save hops onto the stack's context with `perform`. The regular completion then runs at the end of `endWorkoutNow`, so it does not wait for the save and cannot learn how it went. `UpdatedCoreDataStack::save` only logs a failure. Whoever reacts to the completion, probably the workout screen clearing the snapshot and showing the summary, acts as if the workout were stored. `endWorkoutAndWait` returns the semaphore wait combined with `!context_->hasChanges()`. That is a proxy: any unrelated pending edit turns a successful end into a reported failure.

I want one completion carrying `bool saved`, and the stack gaining `saveWithResult`. It reports `written`, treating "no changes" as written. If it is already on the stack's context it saves inline; otherwise it uses `perform`. Because `endWorkoutNow` runs inside `context_->perform`, the save should complete synchronously, so a local `saved` captured by reference is filled before the next line. That relies on `context_` being the stack's shared background context. I think it is, but I need to confirm it, because if it is not, `saved` would read false every time. I will move the save after the in-memory bookkeeping and `publishRunningState`. Then I clear `UnfinishedWorkoutSnapshot` only when `saved` is true, and finally call `finish(saved)`. The early exits, with no running workout or no sets, report true, because there was nothing to write.

I prefer this over keeping two callbacks, or polling `hasChanges`. The question callers actually ask is "is this workout in the file", and the save itself is the only thing that knows. Clearing the snapshot here, next to the save, keeps the rule in one place instead of trusting each caller to check. After a failed save the workout stays inserted in memory and pending. The next successful save in the session writes it, and the snapshot survives for the next launch. That creates a duplicate risk: a restored snapshot whose workout was in fact written later. For that I add `holdsWorkout(start, pushUps)`. It binary-searches the sorted `starts_` with `lower_bound`, walks the equal starts, and accepts one whose `totals_` has at least `pushUps`. It runs on the queue, asserted by `assertOnQueue`.

A few smaller items belong with this. `prefix_` should start as a single zero, so the prefix sums are valid before anything loads. The fetch-failure log in `loadWorkouts` should use `localizedDescription`, like the stack does. `deleteRestoredWorkouts` should call HealthKit's `deleteWorkout` only when sharing is authorized, checked once before the loop, matching how `endWorkoutNow` guards its HealthKit call.

Callers of `endWorkout` must be updated for the new signature, as must the header comments and the `endWorkoutNow` declaration. The stack's `save` should share a `saveNow` helper with `saveWithResult`. That helper can post a save-failed notification once, for a store that loaded but cannot write. Everything in the stack outside these two functions still needs a look for places that relied on the old logging-only behavior.

Tests should pin two behaviors down. First, ending a workout right away adds no rows to any entity, saved or pending, leaves `hasChanges` false, and leaves no snapshot. Second, a restored workout continued on the screen is stored exactly once, with the restored and new push-ups together. Its snapshot should be gone afterwards, and the summary should not report the workout as not saved. A failed-save case, keeping the snapshot, is worth covering too if the store can be made to refuse writes.